At start-up, the schema migration checks each text column it widens with a separate catalogue query. That makes start-up slow against a server. A column already at least as wide as the migration asks for should be skipped without a query of its own. Narrower columns must still be widened, and wider ones must never be narrowed.

Today CreateModFields calls ModifyColumn for a fixed list of columns: Binaries.BinVersion, OrderDets.OrdDesc, the item-code columns, PayHistory.PayHistInvNo, PriceMatrix.PrDept, System.SMSUserName and others. Each call asks the dialect's columnHasType, which is one round trip per column, and alters the column if the type differs. I want a single catalogue read of every bounded text column's width, keyed by lower-case "table.column". I'll add it as a virtual on SqlDialect that returns an empty hash by default, so engines that keep no widths need nothing new. I also need a static helper that pulls n out of VARCHAR(n).

ModifyColumn gets an optional pointer to that hash, and the calls in CreateModFields pass it. If the wanted type is a varchar and the known width is at least as large, it returns early. Otherwise, or when the column is missing from the hash (I use -1 for that), it falls back to columnHasType as before. Because the check is "at least as wide", a column a shop widened on its own is left alone. A failed read of the widths is caught and the migration goes on. The PostgreSQL test should set QTSelect.QTCode to 8, 19, 20 and 21 in turn. Widths 8 and 19 should come out at 20, and 20 and 21 should stay as they are, with no error messages.